Adopted threads that end while still holding a mutex leave that mutex owned by a dead thread. Their object also relies on a thread_local guard whose destruction order is unreliable. An exception escaping a thread body can unwind into the system's thread start, which on Windows with DWARF unwinding is a crash. Threads should end cleanly, with their mutexes abandoned and their object finished, whatever the body does.

Today an adopted thread's object is given up by a static thread_local AdoptionGuard. Its destructor clears t_current, sets m_finished and releases the object. It never abandons mutexes the thread still holds, and it depends on when thread_local destructors happen to run. I will replace it with a thread-exit clean-up registered through platform::AtThreadExit, named EndAdopted, that takes the object as its context. It first calls CWaitHandle::AbandonHeldByCurrentThread, so no one sees the thread as finished while its mutexes are still held, then does what the guard did. If registering the clean-up throws, the new object must be deleted before the exception is rethrown. On Windows, a std::thread may already have lost its thread_local values at that point. The held list's own clean-up covers that case.

Entry becomes noexcept and delegates to RunBody. Any exception that escapes is traced through a noexcept helper that swallows trace failures, so nothing unwinds into the OS. A test should adopt a thread from a std::thread, lock a mutex there and let the thread end. It should then check that the object is no longer running, that the mutex has owner 0, and that Lock(0) throws the abandoned exception.